The object repository keeps loaded library objects and headers cached for the whole process, whichever library source is installed. When a different source is put in place, the repository can still hand back objects and headers that came from the earlier source. Tests work around this by giving every test ids no other test uses. Each installed source should instead answer with its own objects. That should also hold when a source is stacked on top of another and when the earlier one is restored. That way results stay correct and tests no longer depend on id discipline.

Today DataCache and HeaderCache are function-local static maps that are never emptied. SetLibrarySource only swaps the global pointer. So an object or header cached from one source keeps being served after another source is installed. The header comment of this test file even spells out the rule tests follow to avoid collisions: unique ids per test and no shared tow-bar or reserved ids. I want the cache tied to the source. When SetLibrarySource receives a different pointer, it calls ClearObjectRepository before storing the new one. If the pointer is the same, it returns early so the caches are not thrown away for nothing. Clearing on change is simpler than keying the maps by source, and stale entries can't outlive a swap.

There is an ordering risk. A library source with static storage may reset itself during program exit, which goes through SetLibrarySource and clears the maps. If the maps were ordinary statics they might already be destroyed by then. So I make them heap-allocated and never freed, which keeps them valid regardless of destruction order. The reserved-id "no object" entries get cleared too. That seems fine, since they are probably rebuilt on the next lookup, but it is worth a look.

The test should cover both the data path (GetDataByHandle) and the header path (GetObjectInfoByHandle) for the same id. The outer source answers "outer". An inner source holding a different object under that id answers "inner". Once the inner source goes, the outer one answers "outer" again. An empty source answers "none". I'll also update the file's header comment to describe the new guarantee.